When sprinkler amounts are huge, the plan report's two-pass line should show the pass speed as its full plain integer, followed by the column tab. Today's test builds its expected text with the same formatter the report uses, so it cannot catch a wrong speed value or a bad rendering.

HugeSprinklerAmountsStillGiveTheReport currently looks through schedule.irrigations for the first IrrigationDay with passes == 2. It checks that its passSpeed is above 1e16. Then it looks in planText for "2* " followed by hashPicture(*split->passSpeed). That check is circular. Whatever hashPicture gives for a value this large, whether exponent form, hash marks or rounded digits, the test accepts it, because it asks the formatter what the answer should be. I probably need to look at how the report formats speeds this large, and make it write the exact integer.

I want the test to pin the literal text the user sees: "2* 19654457541263360" followed by a tab. That fixes the digits and the column separator, and it no longer depends on the IrrigationDay layout, the passSpeed optional, or hashPicture. The ASSERT on outcome.result stays so that a failure prints the problem message. The literal also covers the earlier > 1e16 bound. If other tests in this file rely on hashPicture for large values, they still need a look.